In the height line section table, a section length can be typed in as a negative number, e.g. "-0.5" or "-1e300", and the table stores it. A section's length should never be negative: the entry should be refused with the usual range message, and the cell should keep its old value. The height difference, on the other hand, is legitimately negative and must still accept values like "-120,5".

Right now a typed section length goes into m_dLength without any lower bound, so a negative value is silently kept and ends up in the task. Other tables, such as the polar distances, already refuse a negative value with that message. The fix I want is to have the length column use the same bounded-number validation as other range-checked cells. The check is 0 to 1000000, and a violation shows the prompt "Значение должно быть в пределах от 0.000000 до 1000000.000000". A cell-specific check would produce a different message. The difference column, m_dHeightDiff, has to stay unbounded below, because a signed difference is its meaning. I must not tighten the two columns together.

The test should cover a slightly negative value and an extreme one, -1e300, so the bound is not defeated by overflow. It should check that CommitText returns false and that exactly one prompt entry appears with that text. It should also check that the section's length stays 0.5. Last, it should confirm that "-120,5", with its comma decimal separator, commits to the difference as -120.5.